The `transform` subcommand of glimmet-cli does all of its own command-line work: argument parsing, usage text, loading settings, setting up the console job host, and expanding directories into JPEG lists. Its error messages and help differ from the other subcommands, which are being brought onto one shared way of doing this. It silently accepts `--trim-edges` together with `--skip-imperfect`. Its help is a single line that does not explain the options, what gets printed, or the jpegtran time limit.

I want `transform` to behave like its sibling commands, reject contradictory options clearly, and describe itself fully in its help.

Today `runTransform` copies its arguments and strips the `--yes`/`--no` answer flags through `ConsoleJobHost::takeAnswerFlags`. It then walks the rest by hand. Known long options set `TransformOptions`. Anything starting with a dash goes to `parseOption`, which understands jpegtran's spellings and peeks at the next argument for `-rotate` and `-flip`. Everything else becomes an input. Afterwards it calls `setDefaults` and `restoreSettings`, builds a `ConsoleJobHost` on `std::cin` and `std::cerr`, and makes each input absolute. Directories are expanded with `listJpegNames`, and a listing failure is reported with `strerror` and remembered in a status variable. The touch command carries an almost identical copy of this scaffolding, which is the real cause: every subcommand reimplements parsing, errors, settings and host setup slightly differently.

The project is moving these commands onto a shared argument object and a shared CLI context, so I'll rewrite `transform` on top of them. Options are pulled by name: `flag` for the switches and `values` for `-rotate` and `-flip`. Whatever remains should be the file list, which `files` returns already expanded from directories. I expect `files` also rejects any leftover unknown dash option, since I call it after taking every option and then return `a.usageError()`. That still needs a look in the shared code. Settings loading becomes `cli().prefs()`, the job host comes from `cli().host()`, and per-file complaints go through `cli().error`. The per-command `kUsage` string and `usage()` disappear. The short registry line stays, and a longer help text is attached to the registrar entry. It lists the jpegtran options, explains when a file is replaced and what is printed on stdout, describes the three switches, and says that WAIT_TIME, in milliseconds with a default of 100000, limits each jpegtran run.

I considered keeping `parseOption` and feeding it from the shared object. But the shared parser already consumes an option's value, so peeking at `args[i + 1]` no longer fits. Instead, a small `takeTransformation` counts every transformation option it sees in `given` and returns the chosen kind. A bad `-rotate` or `-flip` value yields no kind while still counting as given. If `given` is not exactly one, or the kind is missing, the command fails with one usage message. When more than one was given it says "one transformation at a time". Otherwise it lists the valid spellings, which also covers a bad rotation angle or flip direction.

For edge cases, the same option repeated, such as `-rotate 90 -rotate 180`, counts twice and is refused. So are `-transpose -trim` together. The imperfect-edge switches used to be last-one-wins; now both together is a usage error. With neither, `ImperfectEdges::Ask` is set explicitly rather than relying on the struct default. `--keep-orientation` simply clears `resetOrientation`.

Exit status becomes explicit. It is 1 if any file failed or a directory listing failed, which I learn from `a.listingFailed()`. It is 2 if nothing was transformed, and 0 otherwise. Failed and skipped files are reported through `cli().error`, so their prefix comes from the shared context rather than a hand-written "glimmet-cli transform:". Transformed paths still go to stdout one per line.

Tests should pin down the following:
- each jpegtran spelling maps to the right `TransformKind`
- `-rotate 45` and `-flip diagonal` are usage errors
- two transformations, or both edge switches together, are refused
- a missing transformation or an empty file list is refused
- a directory argument expands to its JPEGs
- an unlistable directory yields status 1
- a run that transforms nothing yields 2
- `--help` shows the new text